The contamination check marks whether a measured object moves over the field with a bare boolean. That boolean is a field in MeasureGeometry and a positional argument to StarField::neighbours. At call sites, a `true` or `false` among several float arguments says nothing about its meaning, and it is easy to pass it in the wrong slot. The same question also gets answered in two separate places in the flag recorder. I want "moving object versus fixed object" to be explicit and self-describing wherever it appears. Behaviour, flags and output must stay exactly the same.

Today MeasureGeometry carries `bool moving`, and StarField::neighbours takes a `bool moving` after selfRadius. checkContamination uses it to decide whether a field star inside the aperture zone is Steady (fixed object) or Aperture (moving object). neighbours uses it to skip field stars when picking the object's own detection, since a moving object is never a field star. In RunFlags::record the recorder sets `g.moving = k == r.moving` and then passes `k == r.moving` again as the neighbours argument. So the same fact is computed twice and travels as an unlabelled boolean next to six floats.

The problem is readability and misuse, not wrong results. A call like `neighbours("f2", 2.0f, -1.0f, 0.0f, 302.0f, 249.0f, 3.0f, false, near)` does not say what `false` means. A bool also converts silently from other scalar types, so a misplaced argument would still compile. I will put a small scoped enum, ObjectMotion with Fixed and Moving, next to the contamination types in the header. Fixed comes first and is the default in MeasureGeometry, matching the old `false`. A scoped enum does not convert implicitly, so call sites must spell out the value.

I considered keeping the bool and only commenting the call sites, or splitting neighbours into separate functions for moving and fixed objects. Comments do nothing for the compiler. Splitting would duplicate the block lookup and transform code just to vary one condition in the self-detection loop. The enum costs almost nothing and keeps one function.

The conditions must translate exactly. `!g.moving` becomes `g.motion == ObjectMotion::Fixed`. In neighbours, `moving && out[k].field` becomes `motion == ObjectMotion::Moving && out[k].field`. With only two enumerators these are equivalent. In the recorder I will set g.motion once from `k == r.moving` and pass `g.motion` to neighbours, so the two uses cannot drift apart. r.moving itself stays an index and keeps its name. The doc comment on neighbours refers to the parameter by its old name, so I will reword it to talk about a moving object in general. Any other callers of neighbours or users of MeasureGeometry::moving will fail to compile, which is what I want; I still need to look for them across the project.

The existing contamination tests should keep their meaning with only the spelling changed. The zone test sets motion to Moving and expects a field star at 5 px to turn from Steady into Aperture. The star-field test passes Moving for the asteroid frames, where frame 4 must still find the star under the blend and frame 1 must put it in the sky box at about 12 px. It passes Fixed for the comparison star, which must come out Clean, and the missing-block frame must still return false. If all of these pass unchanged, the refactor has preserved behaviour.